The xctrainer test files each define their own small helper that makes a "sim:<name>" port start a virtual XC Trainer instrument. The copies differ slightly: some accept instrument options or a simulator log, and the MXP one accepts neither. Because of that, the MXP "switched off midway" test registers the instrument once with the plain helper and then registers it again inline just to add a fault. I want one registration helper shared by all of these tests that supports options and a log, so each test registers its simulated instrument exactly once. Test behaviour must not change.

Today the MXP test file has a local `Register(name, config)`. It calls `RegisterVirtualInstrument` with a lambda that starts `sim::StartVirtualXcTrainer(config, {}, error)`, so it cannot pass instrument options. The TNC test file has its own `Register` that takes options. The waypoint test file has yet another that also takes a shared `sim::XcTrainerSimLog`. In `InstrumentSwitchedOffMidwayIsAReadError`, the missing options parameter forces a workaround. The test calls `Register("xct-test", config)` and builds the host and screen. It then registers the same name a second time with a hand-written lambda that carries `options.faults.hangUpAt = 200`. The first registration is dead weight, and it only works because the later registration probably replaces the earlier one.

The obvious quick fix would be to add an options parameter to the MXP copy. That would still leave three near-identical helpers to drift apart. All three test files already include the shared xctrainer harness header that defines `OpenDirect` and `TrackOf`, so that header is the natural home. I will add a single inline helper there. Its parameters are the union of the existing ones: name, config, options defaulting to empty, and a log defaulting to null. Its lambda captures everything by value and forwards all four arguments to `StartVirtualXcTrainer`. Passing a null log should match what the three-argument call did before, probably through that function's own default, but I should confirm the default. The header then needs `access/virtual_line.h` for `VirtualLine` and `RegisterVirtualInstrument`. The helper must be `inline` because it lives in a header.

Every call site switches over to the shared helper. In the MXP file, the hang-up test becomes a single call with `Flight(true, 20)` and the options, registered before the host and screen are created. The TNC and waypoint files delete their local copies the same way, and the waypoint calls that pass `{}` plus a log keep their argument order. Loops that re-register the same name for each case still rely on replacement, which does not change.

No new test is needed, since this is a refactor. The existing MXP, TNC and waypoint suites must still compile and pass. The hang-up test in particular should still report a read error, now from one registration that carries the fault options.